The test sources have drifted from the project's formatting style. In the accessibility test, some data rows run past the column limit, and the toggle table packs two entries per line with hand-aligned padding. Other test files show the same kind of drift: include order, indentation, one-line switch cases and long QCOMPARE/QVERIFY2 calls. The wanted outcome is test code that matches what the formatter produces, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In the accessibility test, `cellsNameTheirElement_data` has rows that the formatter would lay out differently. The "iron, atomic radius" row sits on one line that is too long. The "technetium, radioactive" row wraps its whole tail onto a single continuation line that also runs long. The "sodium, families" row is broken after `newRow(...)`, but the formatter would rather keep the first operands on the call line and align the string under the stream operators. In `togglesSayWhetherTheyArePressed`, the `toggles[]` initialiser puts two braced pairs on each of its first two lines and pads them into columns by hand. The formatter does not keep that padding, so the file never comes out of it unchanged.

My fix is to run the project's clang-format configuration over the test sources and accept what it produces. I will not hand-pick breaks or add `// clang-format off` guards, because hand edits would drift again on the next run. The formatter breaks the long rows where it wants, aligning `<<` continuations either under the call or at the continuation indent. The toggle table goes to one entry per line. The same run probably touches the other test files as well: it sorts includes, re-indents the over-indented `GraphWindow g(...)` lines, splits one-line `case` returns, and wraps long assertions.

The edge case is that nothing semantic may move. Every string literal, expected value and row name must stay byte-for-byte the same, including the accented French text and the comma decimals such as "0,117 nm". The order of the data rows and of the toggle entries must also stay the same, since QTest matches rows by name. No new test is needed. The existing suite passing unchanged pins the behaviour, and a second formatter run producing no edits confirms the style.